Several members of the menu, memo, combo box and list box classes exist only so the framework can coordinate its own pieces. Today they are callable by any application code. Examples are the menu's item-changed notification, its change-listener registration, the memo's buffer access and the combo box's list callbacks. Application code should not be able to call these hooks. Framework-internal callers must keep working unchanged in behaviour.

Right now TMenu::ItemChanged, AddChangeListener and RemoveChangeListener take no gatekeeping argument. Any code that can reach a TMenu can bump changeCount_, fire the listeners and OnChange, or register its own owner/listener pair. The real callers are TMenuItem::MenuChanged and the form menu-bar binding, which adds a listener that calls ScheduleRebuild and removes it in its destructor. Making these members private with friend declarations would tie the menu header to classes in other files, and the same problem recurs across memo, combo box, list box and canvas. So I'm using a passkey: each hook takes a TFrameworkKey as its first parameter, and framework code passes kFrameworkKey, both probably coming from the framework's FrameworkAccess header, which needs a look. The parameter stays unnamed because only its presence matters. Behaviour in the bodies doesn't change.

Every call site has to pass the key. That means MenuChanged, the binding's add and remove calls, and the equivalent memo, combo and list box call sites. The headers' declarations need the same signature change, which I still have to check. A test should confirm that editing an item's caption still increments the change count and fires OnChange. It should also confirm that a removed listener no longer fires.